In the test code, a local TargetSpec variable and a helper parameter are both called `spec`. That short name says nothing about what the value is for, and it reads like the spec struct itself. Rename it so readers see it is the target a test wants saved. Test behaviour must stay exactly the same.

In the test that starts a search with action_but_ref and then has the editor save a new target 1, a TargetSpec named `spec` holds the name "Saved", the pattern "other" and one item for h.path("big"). Its pattern and items go into tw_test::set_target on a scratch Engine. The save_target helper in the harness also takes a `const TargetSpec& spec`. It copies that spec's pattern, items, name, encoding, is_hexa, use_wildcard, wildcard_char and add_line_nb into engine.tr before it calls save_target_file. Having `spec` next to the TargetSpec type name and to `running` blurs which value is the desired one and which is the live record.

I rename both to `wanted`. That pairs well with `running`: the target we want saved, and the record the search reads. This is only a rename. Every field access stays the same, so there is nothing new for a test to check. The existing tests only need to build and pass as before. I should still search for any other `spec` uses left behind in these tests.